Storing already-downloaded mail is slower than it needs to be. Each stored group pays a roughly fixed cost for its rules, its move into the inbox and its commit, and today's groups are small enough that this overhead dominates. Bigger groups should spread that cost over more messages.

Today, downloaded messages are stored together in one transaction, so one commit and one flush to disk. A group holds at most GroupMessages, which is 50, and ends once it holds GroupBytes, 4 MiB, of downloaded mail. Running the rules, moving the group to the inbox and committing cost about the same whatever the group holds. So a large fetch pays that fixed cost once per 50 messages or 4 MiB, and the flushes add up. Doubling both limits to 100 messages and 8 MiB halves the number of groups, and with it the commits. I raise the size cap together with the count, because otherwise the 4 MiB limit would still end most groups of ordinary mail before they reach 100 messages.

I am not removing the limits or going much higher. A group's pages still have to fit the bulk writing's page cache, and 8 MiB should stay within it. I leave QueuedBytes at 24 MiB, which still holds three full groups waiting to be stored. The comment needs a line explaining why these sizes were chosen. A test should check that a group ends at 100 messages or at 8 MiB, and that a single message larger than the byte cap still gets stored on its own.